Each recording test file defines its own private fake of shell::Window: PageWindow, FakeWindow and NullWindow. Each one repeats the same no-op overrides, and they differ only in what they record. When the Window interface changes, every copy has to be edited. I want one shared recording fake that all these tests use, so each test stops carrying its own copy.

In this file the watch tests build a WatchFixture that holds a local PageWindow. PageWindow returns an empty Status from every method, has the label "main", and appends each dispatch_page_event name to page_events. The other recording tests have near-identical copies. FakeWindow also records set_inner_size sizes and can return a configured failure. NullWindow records nothing. The shared fake therefore has to cover the widest of these: record sizes and page events, allow an injected set_inner_size failure, and report the label "main". That lets it replace all three without losing any behaviour a test relies on. I put it in shell::RecordedWindow, next to QueuedEventLoop, and include it the same way.

Here the change is small. I drop PageWindow, include the new header, and switch the fixture's window member to shell::RecordedWindow. Assertions on window.page_events should probably keep working, as long as the shared class exposes a member with that name and type, which I still need to confirm. The shared fake's own behaviour is worth checking in its tests. Calls in order should record page events in order, sizes should be recorded even when a failure is set, and the failure should come back as an error.